The file card's icon is painted by hand in FileCardContent::paint: on each paint it fetches an image from the icon cache for the filename, directory flag, size and painter scale, then draws it smoothed. The wanted outcome is a file card that shows the same icon through the shared icon component other card contents are moving to. Icon loading and drawing should then be handled in one place rather than duplicated per card.

Today paint asks icons_.image for a QImage using props_.filename, props_.isDirectory, kIconSize and Fx::painterScale(painter). If the image is not null, it saves the painter, turns on SmoothPixmapTransform, draws the image into parts.icon and restores. The link card is moving its favicon to a component that gets its props in setProps and paints itself, so I want the file card to follow the same pattern. That means an icon_ member that receives {props.filename, props.isDirectory} in setProps, right after props_ is stored and after the early return on equal props. It should only be set again when the props actually change.

paint then comes down to icon_.paint(painter, parts.icon). The scale lookup, the null check and the smoothing now have to live inside the component, and that still needs a check. The header needs the new member in place of icons_, and anything that built icons_ may need updating too. A test should pin down that the icon still appears in the icon rect for both files and directories, and that a setProps call with equal props changes nothing.